A null handed back by the host, whether a JSON null or a COM VT_NULL, now turns into the same value as a variable that was never set. Nothing downstream can tell "no data" from "unset", and a Null becomes VT_EMPTY when it goes back out. The value type must carry Null as a kind of its own, with VB's meaning.

Right now VarKind has Empty, Boolean, Integer, Long, Double, Text and Object. The storage is a std::variant whose first member is std::monostate. The JSON reader returns a default Variant for null. fromVariant folds VT_NULL in with VT_EMPTY and VT_ERROR. Because of that, a Null from the host cannot be told apart from Empty, and toVariant can never send VT_NULL back. VB treats the two very differently. Empty converts quietly to "" or 0. Null is "invalid use of Null" (error 94) in most conversions and compares as unknown.

I'm adding a Null kind right after Empty, with a static Variant::null(). It is stored as its own empty NullValue struct with a defaulted operator==, so the defaulted Variant equality keeps working. Reusing monostate plus a flag would break that equality and make kind() harder to keep right. Placing the struct right after monostate keeps Empty as the default-constructed state.

Every switch on kind() now needs a Null case. That means kindName, toVariant (which should emit VT_NULL) and the conversions in convert, which should raise kInvalidUseOfNull. Callers that compare host values, like the price and inclusion checks, must treat Null as "not different". Tests should pin down several things: JSON null and VT_NULL come in as Null; Empty still round-trips as VT_EMPTY; Null goes back out as VT_NULL; and converting Null to text raises error 94.